The programmer currently accepts an S-record file with only S1 or S2 data, or no data at all, "programs 0 bytes" and reports success. It also writes records that lie past the chip's flash. The flash size is fixed at 256 KiB. Clock values such as nan, inf, 0 or negative ones are not clearly rejected. The wanted behaviour is to refuse such files before anything reaches the target, with a Russian message that explains the problem: name the offending address and suggest a srec_cat conversion. Users should also be able to give the flash size in KiB with -f, and bad values must print the usage.

Today the flow reads the file and goes straight into the passes. A file made only of S1 or S2 records therefore erases sectors, prints "Программируем 0 байт." and exits with 0, and the existing test pins exactly that. A user who exported with the wrong address length believes the chip was programmed. Nothing compares record addresses with the part's size, and 256 KiB is assumed. For the clock, only a non-numeric "-t abc" is shown to print the usage. I have to check whether nan, inf, 0 and negative values get through the numeric parse and produce a meaningless divider.

I want the file judged as a whole once the adapter is open and before any target operation. Malformed lines keep the "Неверный формат файла" message. S1 or S2 data, even mixed with S3, gets a message saying only S3 is programmed, with a srec_cat example. A file with no S3 data, such as an empty file or one with only a header, an empty S3 record and S9, gets its own message. Data outside the flash names the first offending record's address in eight hex digits and the flash size in KiB. The test expects the adapter call list to stop at "OpenFtdi 0" followed by "Finish", with an empty target log, so the check must run after opening and still close cleanly.

The address check must not truncate to 24 bits. A record at 0x20000000 would otherwise wrap to 0 and pass. The named record is the first one outside the flash, not the first record in the file, so 0x20000000 is reported before 0x01000000. The boundary is inclusive-exclusive: 16 bytes at 0x3FFF0 fill exactly 256 KiB and must succeed, and one byte more must fail. Passing a folder to -w opens on Linux, so the reader has to reject it with the same "cannot open" message as a missing file.

The -f value is decimal KiB. It must be a whole number of 2 KiB sectors and no more than 16384. Hex, suffixes, the empty string, overflow like 99999999999, 257, 0, negatives and 16386 all print the usage, return -1 and never reach the backend factory. That is why the test asserts m_factoryNames stays empty. A bare "-f", like a bare "-t", is ignored. "-f 16384" alone does nothing beyond the banner and usage. A 512 KiB run must program at 0x40000. The usage text gains the line for -f.

There is a separate cleanup. Backend errors become structured, a CP1251 message plus a detail, so the factory's error and the finish error are printed as the two parts joined. The simulated "sim-ftdi:"/"sim-usb:" prefix rule goes away. Instead the backend itself decides which name it opens as an FTDI device directly; the fake does this through directFtdiName, and every other name is a USB interface path. I still need to look at the real backends for this. The shared test helpers move under core/testing and adapters/testing. A TempFolder per fixture replaces WriteTempFile, which keeps files separate and cleans them up. WriteFile numbers the files so each case in a loop gets a fresh path.

For the tests, I'll replace the S1/S2 success test with a table-driven one that covers each rejection and its exact message. I'll add the larger-flash and exact-edge success cases and widen the bad-argument table. I'll also add a PrintTo for FaultCase so parameterised failures show the case name instead of raw bytes.